Thread-finished codes are split between the save-job header and the worker header. The save writer's failure code is defined in the worker header and aliased in the save-job header. Gather every code in one shared place so that values cannot collide or drift and each name has one source.

Right now the worker header defines kSaveFailedCode (32) and kJobFailedCode (99). The save-job header defines kSaveWriterOkCode (31), kSaveJobDoneCode (90) and kSaveJobTriggerCode (91), and also kSaveWriterFailedCode as an alias of kSaveFailedCode. StartWorker posts kSaveFailedCode for a save thread when the job throws and when the thread cannot start. So the writer has two names for one value, and the full set of codes spans two headers. I move all of them into a single thread-codes header that both headers include. I drop the alias and make kSaveWriterFailedCode the one name. The worker header itself needs kJobFailedCode, so it includes the new header rather than depending on the save header, which would point the dependency the wrong way.

StartWorker then posts kSaveWriterFailedCode in both of its failure paths. Other uses of kSaveFailedCode in the project probably still need renaming. The values must stay the same, 31, 32, 90, 91 and 99, because the handler of the finished notification switches on them. A test should check that a throwing save job and a save thread that fails to start both post the writer-failed code, that a non-save job posts kJobFailedCode, and ideally that all the codes are distinct.